The Edit menu offers only doubling, halving and the alternative BPM. Many songs are detected at the wrong tempo by a factor of 3/2 or 2/3, for example swing or triplet feels, and there is no way to fix that. A song whose BPM has been set by hand also has no protection: BeatFind and the level commands can overwrite it. Users want commands that multiply BPM by 3/2 and by 2/3. They also want a checkable Lock BPM command on Ctrl+L that keeps a song's BPM from being changed.

The menu test now pins the Edit menu exactly. It lists Delete, Merge, BeatFind, Double BPM, Halve BPM, Use Alternative BPM, BPM Range..., Write BPM to Files and Write BPM to Files after BeatFind, and it checks shortcuts such as Ctrl+Up, Ctrl+Down and Ctrl+Right. I'm adding "BPM x 3/2", "BPM x 2/3" and "Lock BPM" at the end of that menu. A 3/2 step from a whole BPM gives a fraction, so the stored value has to become an exact tempo that the table rounds to the nearest whole BPM. That is why the level and BeatFind tests move to doubles and round-half-up results, with 127.9 becoming 128 and 63.5 becoming 64, where truncation gave 127 and 63 before. The ratio commands get no shortcut, so the level tests trigger them through their menu actions.

Lock is a per-song state, not a one-off action, so it has to be a checkable action, and the test asserts isCheckable and the Ctrl+L shortcut. The record needs a locked flag. Level commands must skip locked songs. BeatFind must leave their BPM, Alternative and file untouched. The BPM cell should show a padlock and say the song is locked in its tooltip. The 50–200 rule that already blocks doubling and halving should also apply to the new ratios. I still need to check where the checked state is synced to the current selection.